The report validation code works out row heights with its own copy of the page model's arithmetic: the line height formula plus a hard-coded 0.8 mm padding on each side. If the padding or line spacing the paginator uses ever changes, validation and pagination will quietly disagree about whether a table fits. That produces false "fits" or "doesn't fit" verdicts. The wanted outcome is one authoritative definition of a table or header row's height, used both when pages are laid out and when a report is checked. Within the paginator, the table's right edge should likewise be computed in one place.

At present Paginator::LineHeight is the only shared piece. startPage builds the first-line check inline as LineHeight plus 2 * kCellPadding. The validator's rowHeight helper repeats the whole formula with a literal 0.8 for the padding. Those two agree only by coincidence of constants. I want a public static Paginator::RowHeight(lines, font) next to LineHeight in the header. It returns lines * LineHeight(font) + 2 * kCellPadding. startPage's firstLine becomes RowHeight(1, tableFont), and the validator's rowHeight simply forwards to it. I keep the validator's wrapper rather than replacing every call site, because its name and comment already describe the meaning and the change then stays small.

startPage also sums the column widths onto marginLeft twice. One sum, tableRight, is computed only inside the `changed` branch and used to decide which text blocks overlap the table. The other is a local `x`, recomputed after placing the header to draw the rule under it. I hoist tableRight above the `if (changed)` block so it is computed once per page start. The overlap test and the rule's endpoint then both use it. That removes `x`. Nothing inside the changed branch modifies columns, so computing the sum earlier gives the same value.

Behaviour should be identical, provided kCellPadding is 0.8, as the validator's literal implies. That still needs a quick check. A test should pin down that RowHeight(n, font) equals n times LineHeight plus twice the padding, for n of 1 and more than 1. It should also show that the validator's fit verdict matches the paginator's on a report whose header plus first row exactly fills the space above bottom(). The header rule should still span from marginLeft to the summed column widths, whether or not the blocks changed.